fine_tune can run while a train() is already in progress. It puts the loaded base model into its member's slot before training starts. So a concurrent training run can find a member swapped out from under it, and only afterwards does fine_tune's own training attempt get refused. fine_tune should be refused up front, with the same "Training already in progress" error that train() gives, whenever another run holds the training lock. It should hold that lock for its whole run, from loading the model to finishing. The lock must always be released afterwards, including on failure.

Today train() checks that epochs is an int. It then does a non-blocking acquire on self._training_lock and raises "Training already in progress: wait for the running train() to finish" if it cannot get it. The body runs inside a try, and the lock is released by hand on both the normal path and the catch path. fine_tune never touches the lock itself. It validates its arguments, loads the base model into the member's slot, optionally wires the tree member's booster in as xgb_model, and only then calls self.attr("train"). The lock check therefore happens after the member slot has already been changed. If another thread is mid-training, that run's members are altered before fine_tune learns it has to back off.

The fix is for fine_tune to take the lock before it touches any member. The lock is a plain non-blocking acquire and is not reentrant. Once fine_tune holds it, it can no longer go through self.train, because that call would refuse itself. So I will split train() in two. The outer part keeps the epochs check and the lock. The inner part, run_training, holds the actual work: logging, the is_training flag, and the loop over enabled models. fine_tune then calls the inner part directly.

This means fine_tune no longer dispatches through a Python-level train attribute. Any override of train on the facade would now be skipped by fine_tune, and that is probably acceptable, but I should check. fine_tune used to pass validation_data inside kw to train. I have to pull it out into the validation argument myself and delete it from kw, so run_training sees it the same way train() would. That the binding names train's validation parameter validation_data is something I still need to confirm.

Since the lock is now held in two places, I will make a small RAII guard, RunGuard, instead of duplicating acquire and release calls. Its constructor does the non-blocking acquire and raises the existing message. Its destructor releases the lock. The destructor can run while an exception is unwinding with a Python error indicator set, so it acquires the GIL, stashes any pending error, calls release, clears whatever release raised, and restores the stashed error. That way cleanup never replaces the real failure. In fine_tune the guard sits before the as_python wrapper, so the refusal is raised before any model is loaded. The is_training reset stays in run_training's own catch. I will move the start log and the flag set ahead of the try; nothing there needs undoing if it throws.

Tests should cover these cases. With a train() running in another thread, fine_tune must fail immediately with the in-progress message and leave the member slot untouched. After a successful fine_tune, and after one that raises partway, both train() and fine_tune must be able to acquire the lock again, and is_training must be false. A standalone fine_tune must still train and return results. validation_data passed to fine_tune must reach training as the validation set and must not leak into the kwargs.